The list of station tables verified at start-up is only defined inside one source file, and the header merely declares it. Code elsewhere should be able to read the list through the header alone, without depending on that file's static initialisation or link order. Contents and order stay the same.

Right now the header declares `SystemTableList` as an `extern const std::vector<std::string>`. The eighteen table names, "CaptureProcs.db" through "users.db", are defined in this source file above the anonymous namespace. Any other translation unit that reads the list during its own static initialisation risks seeing an empty vector, because initialisation order across files is unspecified. It also needs this object file linked in. I would rather not wrap the list in a function returning a static local, since callers already use it as a variable. Making it an `inline const` in the header gives one definition across translation units and lets any includer use it. The file already uses `<filesystem>`, so C++17 inline variables are probably available.

The definition here has to go, or the build fails with a redefinition. The header comment says the tables are verified "in order", so I copy the names verbatim and in the same sequence. StatusUpdate stays out of the list. Whoever includes the header probably needs `<vector>` and `<string>`, so its includes still need a look. A test should pin down the exact contents and order of the list, and show it can be read from another translation unit.